Today the transaction log copies and serializes every recorded request in full, even when the transaction is far too large ever to be stored in the log. A big write transaction therefore holds a second in-memory copy of all its requests only for it to be thrown away. I want a caller-set limit on how many request bytes a log keeps. Past that limit the request copies should be freed and no longer made. The log store must still account the same bytes and do the same cleanup as if every request had been kept. Recording a change for an object should also not require building a full update record.

Right now RecordRequest looks the request's type up in kRequestFields. On a match it copies the message into the matching field of a UnitMsg, falling back to a serialize-and-parse when the descriptor comes from another pool, and adds vdb_id for the vdb requests. It then pushes the serialized unit into requests_. Nothing limits this, so memory grows with the size of the transaction. That happens even though the log store later discovers that a transaction this large cannot fit and evicts it anyway. The real need is to know each unit's size, not to hold its bytes.

I can compute a unit's value size before copying anything, because the unit holds just one field. That size is the tag size for the field number as a message, plus the varint of ByteSizeLong, plus the length itself. For the vdb requests I add the size of a unit holding only vdb_id. I always keep these sizes in request_sizes_ and their sum in request_bytes_. Once the sum is strictly greater than the bound, I set requests_dropped_ and swap requests_ with an empty Units so the memory is actually released. From then on the function measures and returns. The bound defaults to the uint64 maximum, so existing callers behave as before. Unknown types still count as a unit with size 0, which matches the empty unit they serialize to now. The stored sizes describe middle units, so DroppedUnitSizes adds the header fields to the first size, but only when that unit is the transaction's first unit. It adds the last_unit mark to the final size. The caller probably passes false when change units come first.

The store's ComputeTxnLogUpdates has to switch to DroppedUnitSizes when requests_dropped() is true, so the byte count comes out identical. The build of units also needs a look, because it will now read groups_. For changes, I keep them grouped by encoded vdb set, kind and type, with ids in change order, instead of one ObjectUpdateRecord each. Changes tend to arrive in runs, so I cache the last group. boost::unordered_map nodes stay put on rehash, which makes it fine to keep pointers to the key string and the id vector. I compare kind first because it is cheap.

A test should take puts with a roughly 600-byte body and a bound of 1000, and record one, two and three of them, both with and without a prior change. It should check that requests_dropped() is true only when bounded with more than one request. It should check that the counted bytes match the unbounded run. Finally it should check that a too-large transaction still yields no puts, the same three deletes and a size of zero.